The test and fuzz sources drift from what clang-format produces under the project's style. The clearest case is a long string-literal argument inside ASSERT_TRUE, which is wrapped with a deep continuation indent. Trailing comment columns and short case labels are also laid out by hand. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. I want the formatter to leave these files unchanged, except for tables that are deliberately hand-aligned. Those tables should keep their layout rather than be reflowed.

In this test file, CasesGroupTheirCommandsAndGauges passes a long multi-line scenario string to ParseCases. The whole call sits directly inside ASSERT_TRUE, so every continuation line hangs under the opening parenthesis of ParseCases, roughly 27 columns in. The formatter wants to break after ASSERT_TRUE( and indent ParseCases on its own line, with the string pieces aligned beneath it. The script content stays exactly the same, with the same lines, comments and the trailing `&cases, &errors` arguments. Only the whitespace moves, so the test means the same thing.

The BadCaseFile INSTANTIATE_TEST_SUITE_P table is a different matter. Each BadCases entry pairs an input script with its expected error messages. Some entries are laid out by hand, for example the last one, where the error list continues under the opening brace. Letting the formatter reflow that table would make it harder to read which errors belong to which input. So I fence the instantiation with clang-format off and on comments rather than accept whatever wrapping the tool picks. I put the off marker just before INSTANTIATE_TEST_SUITE_P and the on marker after its closing `));`. That way the rest of the file, including the closing namespaces, is still formatted.

The same treatment has to go elsewhere for a clean run. The panel-file test gets the same ASSERT_TRUE(ParsePanel(...)) rewrap and a fenced BadPanelFile table. The fuzz target collapses its short `case ...: Check(...); break;` arms onto single lines and rewraps its CheckErrors loop and the kPanel initialiser. In the named-panel test, trailing comments are realigned, and the part of the rows table with hand-aligned comments is fenced. The passdata test's refused list gets its comments realigned to the tool's spacing. In every one of these files nothing semantic changes, and I should not tweak any literal while I am in there.

There is nothing new to test here, since behaviour is unchanged. The existing tests should still pass as they did. The real check is that running clang-format over these files afterwards makes no further edits. In particular, the regions between the off and on markers must keep their hand layout exactly as it was.